Every window test class repeats the same three private slots, initTestCase, init and cleanup, each just forwarding to the fixture's set-up and tear-down helpers. This boilerplate is easy to forget or get wrong in a new test class. The fixtures should run their own setup and teardown so test classes only declare their tests.

Today AppFixture exposes plain protected methods set_up_case, set_up and tear_down. PackagerFixture hides set_up_case with its own version that calls the base one first. Each test class, this save test included, declares initTestCase, init and cleanup as private slots and forwards them to those methods. QtTest finds these hooks by slot name through the meta-object system, so I can make them protected slots on the fixtures. For that, AppFixture and PackagerFixture need Q_OBJECT, and the header has to be in each test program's sources so moc processes it. PackagerFixture then declares only initTestCase, calls AppFixture::initTestCase first, and inherits init and cleanup.

I then drop the three forwarders and their declarations from AppSaveTest, the build test and the other window tests. I considered a macro that emits the forwarders, but it would still have to be written in every class. Slots on the base class are how QtTest already works. One thing to check is that QtTest calls the most derived override of each hook and calls it only once. Nothing should be left that calls set_up_case, set_up or tear_down by name. The tests should pin down that the theme is applied, that each test gets a fresh work directory, and that the runner is gone between tests. For the packager classes they should also pin down the Python setup.